Nominal binning today only sums the variants that the threshold or the coverage target keeps. The bins therefore lose probability that a smaller threshold would have caught, and they change with the settings. For a very large molecule, such as titin or a polymer of several megadaltons, the enumeration cannot run at all. The nominal pattern should be computed straight from the distribution over extra neutrons. It should hold every bin down to a fixed tiny fraction of the largest, whatever the threshold or coverage target, so that the bins carry essentially the whole probability. The threshold or coverage target should then decide only which variants a composition is read from.

At present MakePeaks handles s.nominal in two places. With a coverage target it runs FindCoverage, builds KeptVariants and passes them to NominalSpectrum. Otherwise it generates the elements at s.threshold and does the same. NominalSpectrum then walks the kept variants with ForEach and adds each one's probability and weighted mass into a bin indexed by VariantNeutrons, with the bin range capped at MAX_BINS. The peaks are the binned remains of a pruned enumeration, which is why the current test only expects nominal coverage and peak count to match the merged ones. It is also why a coverage target can only promise "at least 0.99". Huge formulas never get past enumeration.

I plan to replace this with a direct computation over the distribution of extra neutrons. NominalPeaks will take the molecule itself and return a bin position, probability and neutron count for every bin of at least 1e-15 of the largest. MakePeaks will branch early into a separate nominal path. That path fills the spectrum and the neutrons from those bins. Only when s.composition is set does it still run FindCoverage or GenerateElements to build KeptVariants, so a composition has variants to read from. A bin with no kept variants gets an empty make-up of share 0. I considered keeping the enumeration and just lowering the threshold internally, but that would still cost the full enumeration and would fail for titin, so I rejected it. The settings comment and the coverage comment in PatternResult need updating to say the coverage is the bins' probabilities summed. The benchmark should gain NominalPattern runs on titin and a 10 MDa polymer.

There are edge cases. The 1e-15 cut drops glucose's last few all-18O bins. A coverage target that cannot be reached must still set the reason when composition is requested. Mass-to-charge with charge 0 needs checking in the new code.

The tests should pin down four things. Insulin's nominal coverage should be within 1e-13 of 1, with more bins than merged peaks, and the leading bins should sit within 0.02 of the merged positions. Glucose at threshold 0 should match the reference convolution once it is filtered by the same 1e-15-of-largest rule. Finally, a 0.99 coverage target on a large protein should give exactly the same coverage and bin count as the plain nominal run.